A folder listing is reused only once the folder's mtime and ctime are more than two seconds old. That caution is needed for file systems that store whole or two-second stamps. On file systems with sub-second stamps it is far more than needed, so a folder touched recently is listed from the host again on every lookup. The two-second wait should apply only where the stamps are that coarse. The test for recently changed folders also needs to stay reliable on a loaded machine.

Today `settled` compares the folder's st_mtim and st_ctim against `now` minus a fixed `kStampSlack` of two seconds. A cached listing is kept only when both stamps fall strictly before that point. The slack covers the worst case, file systems whose stamps step by two seconds. It also applies on file systems that record nanoseconds, where it is much too long. A nonzero tv_nsec in either stamp shows that the file system keeps fractions of a second. I take that to mean a 10 ms or finer step, which the kernel's coarse clock also stays within. For those folders I use a 100 ms slack and keep two seconds only when both fractions are zero. Both stamps could land on an exact second by chance, but that only makes the check more cautious, never wrong. I convert to signed 64-bit nanoseconds and compare once. That is simpler than the current seconds-and-nanoseconds comparison, which would get awkward with a fractional slack.

The shorter window affects the test that expects a just-changed folder to be listed for every lookup. If the machine is slow enough that the two lookups straddle 100 ms, the second lookup keeps the listing and the test fails spuriously. The test should therefore write a fresh file on each of a few tries. It passes if any try shows both lookups going to the host.